The command-line handling for the installer and the converter has problems. Its list of options is kept twice, once in the parser and once in the --help text, and the two already disagree: the converter accepts --printer, but its help does not list it. Error messages echo filenames and option values exactly as typed, so stray control bytes reach the terminal. A key script file is read whatever its size. Single-dash words such as -x slip through as arguments. Running out of memory while parsing gives no proper report. I want one authoritative description of the options, clean messages, and a --help that matches what is accepted.

Today ParseOptions walks argv by hand. "--" ends the options. Any word not starting with "--" becomes an argument, so a single-dash word like "-x" is quietly taken as the letter. Everything else goes through ParseOption, which splits on '=' and tries ApplyFlag first. Then IsValueOption checks a separate list of names, and ApplyValueOption holds an if-chain that gates the installer-only options on the set. UsageText repeats all of this as hand-aligned text. That gives three places to keep in step, and they have drifted: --printer is accepted by the converter, but the converter's help never mentions it.

I want a single table of rows, each with a name, a value name (nullptr for a flag), the programs that take it, an apply function pointer, and the help text. The parser and --help both read from it. Plain string fields can share StoreText, templated on a member pointer, and flags can share SetFlag. Drive, lastdrive and keys keep their own functions. --printer gets two rows: the converter's row says it is accepted but prints nothing. The "--" terminator also gets a help-only row with an empty name, shown for the installer, and the installer's usage line becomes "[options] [--] [letter]".

For the parsing itself I'll use getopt_long rather than another hand loop. It already handles "--name=value", a value in the next word, and "--", and it reports unknown options and missing values. Several details need care. optind is set to 0 so a second parse starts fresh, and opterr is set to 0 so getopt prints nothing itself. The optstring "-:" makes non-options come back in place as code 1, whatever POSIXLY_CORRECT says, and the ':' separates a missing value from an unknown option. Each long option's code is 256 plus its row, so the row is found directly. getopt_long also accepts unique prefixes such as "--head". I reject those by rebuilding the name from the word it came from, which is the word before optind, or the one before that when the value was a separate word, and comparing it with the table name. Refusals map as follows: ':' means the option needs a value; an optopt at or above the base code means the flag took a value; another nonzero optopt is an unknown short option; otherwise the unknown word is named from argv[optind - 1]. Anything left after optind is whatever followed "--".

Every value echoed in a message goes through QuoteInput, so bytes a user typed cannot garble the terminal. That covers the --drive and --lastdrive errors, the unknown option name, and the key-script path. The program name from argv[0] is quoted in the same way. The key script is read with the size cap kMaxKeyScriptBytes from the keyboard header, so a huge file is refused instead of loaded. The screen-file error elsewhere is quoted the same way.

ParseOptions now builds a vector and strings whose growth could fail, so StartCommandLine catches std::bad_alloc. It reports RunError(kHeapOverflow).ReportLine() and returns kHeapOverflow, which matches how the runner treats a heap that runs out.

Tests should check the following. An abbreviated "--head" is refused as an unknown option. "--help=x" says the option takes no value. A trailing "--keys" says it needs a value. "-x" is an unknown option, not an argument. Installer-only options are unknown to the converter. Words after "--", including ones that look like options, become arguments. Parsing twice in one process works. The help text lists each program's options in table order with the wrapped lines aligned, including --printer for the converter.